Reading the values of a few named attributes from many objects into columns is slower than it should be. Both the grid read and the column-lists read go object by object: they find each value, then take a new reference to it at once. Each reference update touches a value object that is usually not in cache, and the loop waits on every one of those misses. I want these bulk reads to run faster and give exactly the same results as today: new references, null or the caller's default for a missing name, and no row for an object removed since the view was made.

Today `read_grid` walks the scope with `for_each_selected<true>` and a callback that receives each object's found values and pushes `Py_NewRef` of each into a row-major `ValueGrid`. `ColumnLists` uses the same row-at-a-time pattern through `begin_row`, `set` and `end_row`, and `set` takes the reference on the spot. `NameFinder` already spares most of the lookup cost. When an object shares the last learned layout, `inside_if_known` plus `positions` gives every value by index, and `record_bytes` tells the prefetch how much of the record to fetch. What is left is memory traffic. Taking a reference writes to the value object's header, and that line is one the loop has never touched, so every cell stalls.

I will split gathering from owning. A new `gather_values` works through the ids in runs of `kGatherRun` (256). It first collects the live objects of a run through `find_each`, then writes each value as a borrowed pointer into `columns[c][row]`, and it calls `prefetch_line_for_write` on that value as it goes. Once the run is written, `own_gathered` goes over each column and increments the counts. By then the lines have probably arrived and are still in the first-level cache: two values for each of 256 objects come to about 32 KiB. This only holds where `kSlotsStay`. The objects keep their values alive, and nothing changes them until the reading call returns, so the increments can wait as long as the caller still holds the item table's read lock. Where slots do not stay, the gathering path takes each reference with `Py_XINCREF` under the object's `AttributeReadLock`, and `own_gathered` does nothing.

The record prefetch also gets more precise. Fetching the first `record_bytes` of a record brings in lines that the asked values never touch. So `learn_record_bytes` will also record `attributes_offset` and, for each asked name, the byte offset of its value within the record. A name the layout lacks, or a layout with no inside values, falls back to the attributes offset. `fetch_asked` then fetches only the layout line and the value lines of the object `kRecordAhead` ahead. The first few objects of a run still go through `fetch_record`. Like `record_bytes`, these offsets are only a hint: an object of another layout reads correctly, it just misses the cache.

Calls usually ask for few names, so `gather_values` dispatches on `finder.count()` to `gather_values_of<1..5>`, which lets the per-column loops unroll. Any other count, including none, goes to the generic `<0>` instantiation.

The callers change to match. `ValueGrid` becomes column-major with a fixed room: `next_cells(column, rows)` panics past that room, and `add_rows` counts what was written. `at` now indexes `column * room_ + row`, and `take` goes away. `read_grid` holds the table's `ReadGuard` and reads the scope in blocks of `kGatherRun`, with a null fallback, so it calls `own_gathered<true>`. `ColumnLists::gather` writes straight into the list items with the caller's default and calls `own_gathered<false>`. Its room check becomes `ids.size() > room_ - rows_`. Any other users of `ValueGrid::take`, `push` or `rows()` semantics still need a look.

Tests should check that every cell equals the attribute's value and that reference counts rise by exactly one per cell. Missing names should give null in the grid and the default in the lists. Removed objects should leave no row and leave the room unused. They should mix objects of the shared layout with spilled or differently made ones, cross several runs of 256 with a partial last run, and cover widths 1 through 6 so the generic path is exercised.